The viewer can only show the worlds named on the command line, one after the other, and leaving a world throws it away. There is no way to follow an anchor by clicking it, to type a location, or to go back, forward or reload. The viewer should behave like a small browser over local worlds. Alt+Left/Right or the browser keys move through the visits, and F5 or the browser reload key reads the current world again. A world you go back to should come back as you left it, without being read again.

Today `leaveWorld` detaches the current world and calls `zvDeleteWorld` on it, so every world is gone once another replaces it. `openWorld` turns a name into a local path and calls `loadWorld`. The pointer callback only forwards to `hooks.pointer`. The key callback only keeps the held-key table and handles Escape. Nothing records where the user has been, and nothing reacts to anchors in the scene.

Going back must not mean reading the file again, because that costs time and throws away the person's place. So the world cache now declared alongside the history calls keeps every world read. `leaveWorld` stops deleting and calls `zvRenderSuspend` instead. `showWorld` then sees a world that may already be built, so it calls `zvRenderConstructWorldInViewer` only when `world->viewer` is unset. The cache matches URLs exactly and is case-sensitive. Lookups therefore need the very URL the reader gives the world. I build it in `worldUrl` from an absolute, lexically normalised path passed through `zvPathToFileUrl`, falling back to the plain path. `showWorld` also sets the base URL and the location bar from `world->url`.

Every visit goes through a new `openUrl`. It appends a history entry and makes it current, then shows the cached world if there is one; otherwise it reads the file through `loadWorld`. A world joins the cache only after the person is added and the camera is adjusted. If that add fails, the world is deleted just like the other failures, and the entry is marked loaded only on success. Reload does not append an entry. It sets the reuse flag so `openUrl` takes the current entry, and it leaves the world and then removes it from the cache, which deletes it, before reading again. Back and Forward change only the current entry. If that entry's world is no longer cached, I fall back to waiting and put the entry's URL in the location bar, rather than silently reading again.

Anchor clicks are recorded on a left-button press: the press point, plus the resolved anchor of the picked object unless Control is held. On release, the anchor is followed only if the pointer stayed within 5 pixels on each axis and Control is still up, so a drag that steers the person never navigates. `anchorUrl` walks up the parents to the nearest `zvWWWAnchor` extension. An empty URL there means no link. Otherwise it resolves the link against the object's world URL, falling back to the base URL. The open is posted as a message and the URL waits in `pendingUrl`. Opening inside the pointer callback would tear down the world the navigation hook was just handed. For the same reason I check `viewState` again after calling the hook. The pointer's shape follows the same logic in order: pick, then link, then grab, then arrow. It is not updated while a button is held.

Some cases need care. While parsing, the history keys and posted opens are ignored. A name that is not local is refused with a message. A failed history append is reported and stops the open. The history keys return before the held-key table is updated, so an Alt+arrow press never marks the arrow held. Text typed in the location bar is trimmed of spaces and tabs, and empty text is dropped. Start-up and shut-down both clear the cache and the history so nothing outlives a window.

Outside this file, the platform layer needs a location bar with a callback, a view cursor, the new key symbols, and the cache and history declarations. Tests should pin the history behaviour: visits append, Back and Forward leave the list unchanged, and a new visit after going back drops the forward entries. The same URL twice should count as two visits, and clearing should reset the reuse flag. For the cache, a hit should return the very same world with its contents, lookups should be case-sensitive, and removing a world should delete it.